When a record with a lookup field into another table is jumped to, showing it costs one statement for the row plus more statements to look up what it displays from the other table. One statement per jump is wanted, so browsing stays cheap while still showing current values.

Today the row source reads only the stored columns. A lookup field's text is then filled by lookupValue() on the looked-up table, which issues its own query per key unless that key is already cached. The cache is cleared when that table's rows change. So the first view of each key costs a second round trip on top of the row read. My plan is to have the row read carry each eligible lookup's result as a correlated subselect: the first match, ordered by the looked-up table's first index column, which matches how lookupValue() reads it. That value is then handed to the looked-up table through a new rememberLookup(), which converts it from storage and caches it only when no entry exists yet.

Only some lookups qualify. The other table must be in the same database and not this table. Its key and result fields must not be lookups. The key types must match, with Integer and AutoInc treated as the same. Keys that are null, keys that do not convert, and anything inside a transaction are skipped, because lookupValue() would behave differently there. A test should jump across six records and check that exactly six statements run. It should check that the shown names are right, an empty one included for an unmatched code. It should also check that a name edited through the other table shows at once.